Large rupee amounts in generated statement PDFs (balance sheet, profit and loss, trial balance, party ledger) sometimes wrap mid-figure. This happens when a long account name, or a long payment description, crowds the amount columns. A figure like 98765432109.99 split across two lines is misleading and hard to read on a financial document. Amount columns should always be at least wide enough to hold their widest figure on one line, and the other columns should give way to make room. The table-wide column widths used when a table spans pages should follow the same rule.

Right now `PdfBlock::Node::columnWidths` works out widths in one pass. Fixed columns take their value. Share columns divide whatever the fixed columns leave, in proportion to their share. Content columns get their natural width when any share exists, and otherwise split the rest in proportion to their naturals. No column has a floor, so a share column holding amounts can come out narrower than its widest figure, and the figure then breaks. The statement code also carries its own near-copy of this arithmetic in `fixedWidths`, used for rule 3 where the whole table gets fixed widths. That copy is a second place that would need fixing, and it has already drifted: it falls back to `rest / n` for content columns when content is zero.

I want a per-column flag on `ColumnWidth`, `atLeastContent`, set through a small builder, `noNarrowerThanContent()`. It means the column never goes below its cells' natural width. I'll lift the width calculation into a static `PdfBlock::columnWidths(canvas, widths, rows, width)`. The node method will delegate to it, and `fixedWidths` will map its result to fixed widths, so there is one rule. The algorithm becomes iterative. Naturals are computed for content columns and for any non-fixed column carrying the flag. Each round subtracts the fixed columns and the naturals of held columns from the width, clamps the rest at zero, and divides it among the remaining share or content columns as before. Any flagged column that lands below its natural width, with a 1e-6 tolerance, becomes held. I repeat until a round holds nothing new. This terminates because columns only become held and are never released, so there are at most n extra rounds. A simple clamp after the fact wouldn't be enough, because the other columns must shrink to make up the difference. Redistributing like this is the standard approach.

There are some edge cases. If held columns overflow the width, rest clamps to 0, so the other shares get nothing and held columns still keep their natural width; the table overflows rather than breaking figures. Content columns with the flag are already at their natural width whenever shares exist. Without shares they could be scaled below their natural width, and then the flag holds them. Dropping the `rest / n` fallback in `fixedWidths` gives 0 where the copy used to give an even split, which probably only matters for empty content columns.

Callers need updating. The T-table's and trial balance's amount share columns, and the party ledger's three amount content columns, should get the flag. The test should feed each statement very large figures next to very long names or payment descriptions, and check that each figure is found in one piece in the PDF text.